The rotation queue tests depend on fixed sleeps (a late-starting consumer, pauses between rounds) and only hope that a side has actually gone to sleep by then. On a slow or loaded machine the wake-up path may never run. The tests should wait deterministically until the producer or consumer really sleeps.

The waiter class keeps an atomic `sleeping` counter. `Ring` reads it with `fetch_add(0)` and returns early when it is zero, so only a nonzero value leads down the wake-up path. The queue owns two waiters, `toConsumer` and `toProducer`, but neither is visible from outside. That is why the tests sleep for 30 or 50 ms and assume the other thread has stopped spinning by then. If it has not, the test still passes while the path it is meant to cover never runs. Making the sleeps longer only slows the tests and does not remove the race.

I will add a const `Sleeping()` accessor on the waiter that does an acquire load of `sleeping` and reports whether it is nonzero. The queue gets `ConsumerSleeps()` and `ProducerSleeps()` forwarding to it. I word them as "sleeps or is about to", because the counter is probably raised just before the actual wait. That is fine here: the test's push or `Close` then has to ring, so the wake-up path is still what gets exercised. The tests spin on these accessors and yield while waiting. The full-ring test moves the producer onto its own thread and starts the consumer only after the producer reports that it sleeps. Both tests should still check that every rotation arrives once and in order.